When a save that quit, load or new asked for fails in the sprite editor, the error box stays up until some key is pressed. That key is swallowed instead of acting. The box should stay long enough to be read, then give way. It should go on its own after a short wait without input, or at the next key, and that key should still do its job.

Right now confirmSave handles a failed saveSheet by calling display::readKeyCode and returning false. This blocks until any key comes, and the key is thrown away. The command then asks for a redraw, and that redraw would wipe the box at once, which is why the blocking read is there. The board editor has the same problem with its message boxes. So I want one shared mechanism instead of a fix in each place. showErrorBox notes that a box has been presented. Before the main pass redraws, redrawWhenDue holds that box for a time, or until input arrives. A pending redraw tells it whether any holding is needed. With that in place, confirmSave simply returns what saveSheet returns.

The key that ends the hold has to be left queued so that it acts. If no redraw is pending, nothing should be held. Tests should cover each command, quit, load and new. With no input, the box should stay about the shown-box time, within a small margin. With a space pressed while the box is up, the box should go at that key, and the mode line should then appear.